Every place that opens a SQLite transaction ends it by hand: BEGIN IMMEDIATE, then COMMIT or ROLLBACK sprinkled across early returns, plus small ad-hoc destructor structs in some functions to clean up. In the index sync code, whether an error path leaves a transaction open depends on which caller happens to carry a guard. I want transactions to end reliably on every way out of a function: kept only on an explicit commit, rolled back otherwise. The sync, stats backfill and schema-fill paths should stop issuing transaction SQL by hand, so that a forgotten rollback cannot leave the kept connection stuck mid-transaction.

Today `store_stats_and_watermarks` runs `BEGIN IMMEDIATE` itself and returns directly on any failure while writing stats or metadata. It never rolls back, so whether that transaction ends depends on its caller. `sync_index_into` protects itself with a local `RollbackLeftOver` struct whose destructor rolls back if `db.in_transaction()`. Inside the loop it also issues `ROLLBACK` by hand in two places and `COMMIT` in one. That works, but it is one-off and easy to get wrong. The next function that opens a transaction has to remember to copy the pattern.

The shared SQLite layer is gaining a scoped `SqliteTransaction` with `begin(db, Mode::write)`, `commit()` and `rollback()`. While it is still open, its destructor rolls back, and only if the connection is actually in a transaction. I will use it in both functions rather than keep the function-wide guard, because the guard is tied to the connection rather than to a particular transaction. A transaction object scoped to the loop body says exactly which transaction is meant. In `store_stats_and_watermarks` I begin the transaction before preparing any statement. Declared first, the transaction outlives the statements, which the header asks for. Every early `return` then rolls back on its own, and the final line becomes `store->commit()`. In `sync_index_into` the guard struct goes away. The comment about the caller keeping the connection moves next to the `begin` call. The "already current" shortcut becomes `return sync->rollback()`, so a failed rollback is still reported, and the pair-count mismatch path calls `sync->rollback()` before `continue`.

The edge cases are worth thinking through. Because `sync` is declared inside the loop, every retry begins a fresh transaction. The explicit rollback before `continue` nulls the handle, so the destructor does nothing afterwards. If `commit()` fails, the transaction stays open and is rolled back when `sync` goes out of scope. That matches the old guard's behaviour. SQLite may already have rolled the transaction back itself after some failures. The destructor checks `in_transaction()` first, so it does not issue a ROLLBACK that would fail and replace the error being returned. The error contexts stay as they were: "同步事务失败" on begin and "提交元数据失败" on commit.

The same conversion applies elsewhere. The schema fill drops its manual COMMIT/ROLLBACK pair. The two read paths that used an `EndRead` struct to COMMIT on exit now use a read transaction, which ends by rollback. For a read that makes no difference. Other hand-written `BEGIN` calls in the project probably need the same look.

Tests should pin down several things. A read transaction must see one snapshot until it ends, under both WAL and rollback-journal modes. A write must keep its rows only when committed and lose them on any other way out, including after a failed commit. Dropping a transaction that SQLite has already ended must not disturb the reported failure. For this file, I would check that an injected failure partway through `store_stats_and_watermarks` leaves the connection out of any transaction.